When sync installs packages, this machine's record of which files jov installed is only updated file by file as each one is written. An install that fails or is killed partway can leave files on disk that the record does not cover. Both normal and frozen sync should record everything they are about to install, in one step, before any file is written.

Today sync_normal builds its `planned` list and sync_frozen builds its `fetched` list, and each then goes straight into the per-item install loop. Nothing tells the record of this machine's installs, InstalledHere for kProjectRoot, what the whole batch will write. In sync_frozen, a failure returns early while `fetched` still holds items whose steps it ends as failed, so that path writes nothing. I want the record to learn the full set of records first, in one call, and only then let the loop write files. To do that I collect a vector of `const core::LockfileRecord*`. In sync_normal I take each `item.record`. In sync_frozen I take `&item.asset.record`. Then I pass the vector to `InstalledHere::of(kProjectRoot).writing(...)`.

I am not doing it per record inside the loop, because the record is now a log that holds lines back for a later flush. One batch call per sync is cheaper and clearer. It also means an interrupted loop has already declared everything it might write. The flush happens once, in run_parsed, while the locks are still held, so sync itself does not flush. A test should kill or fail an install partway through and check that the record already names every planned file. It should also cover frozen sync that fails before installing, so that nothing gets declared.